The browse page's paging has only been checked on a narrow case. I'm not confident that every search form the page builds gives the right rows page by page. That includes status, name, sex and review, check-box programmes, a date bound and a search with no match. Users page forward, backward, jump to the last page or start in the middle, at any page size. Many registrations share a minute and some have no date. Whatever the order, the pages should add up to the whole result in its order and count. After another desk adds or removes rows, paging again should show the result as it is now.

The paging tests today build one particular result and check a few spots. The last one reads pages in order, compares them with an expected list, then jumps to page 14 and expects "late" there. That says little about the forms the browse page actually produces: the " status=1 " and " status=0 " filters, a like on xm, combined xb/sh equality, a caret-delimited like on bm3 using [^] for a literal caret, a #date# bound on dtime, and a search that finds nothing. It also says nothing about paging orders other than forward, or about data where many rows have the same dtime and some have none at all.

The risk is in how a page is located. The browse statement orders only by dtime desc. If the record set pages by some remembered key, which the comments suggest it does when the column list allows, then ties and NULLs decide whether a row is skipped or shown twice at a page boundary. Jumping to the last page first or starting in the middle exercises different positioning paths than walking forward. So I want one test that covers the full product: every form, three page sizes (50, 7 and 1000), and four orders: forward, backward from the last, last then from the first, and middle first.

For the expected result I don't want to trust the same paging path. I read the whole result at once on a second desk, so the first desk's shared record set is left alone. The column list is an expression, id+0 as k, which I expect defeats any keyset, and the statement orders by dtime desc, id. Ordering ties by id is the order I expect the browse list to give. NULL dates fall wherever the engine puts them, and because the reference runs on the same engine the comparison needs no assumption about that. The data is 2600 rows in one transaction. Every 61st row has a null date, the others spread over four days and nine minutes so ties are plentiful, and every 13th row has status 0.

A small helper reads one page into its slot in a vector prefilled with -1, based on page number and page size. It guards against writing past the end, so a short last page or an empty result cannot overrun. For each case I check recordCount against the whole size and getPageCount against the ceiling division. Then I check that the assembled vector equals the reference and that readFailed stays false. The empty form gives zero pages, so the vector stays empty and the comparison still holds. Each failure message names the form, the page size and the paging order, so a failure points at the exact case.

The live case covers staleness. I open the status=1 list at 50 per page and read only the last page. The other desk then inserts two rows sharing one date in the middle of the list, at 08:04:30 on the second day, and deletes one existing student. The fresh reference must be one longer than before. Paging from page 1 to the current page count, resizing the vector to recordCount before each page, must end with the new count and exactly the new order. That pins down that the list does not keep serving a stale count or stale positions.

The helpers go in the anonymous namespace next to Desk. The paging orders are stored as std::function lambdas taking the page count, so the file needs <functional>. Nothing in the existing tests has to change.